The code's layout is inconsistent from file to file. Some loops keep their body on the same line and others put it on the next. Long expressions are wrapped and aligned by hand in differing ways, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy and invites style churn in unrelated edits. The sources, including tests, should follow one consistent formatting style throughout, and program behaviour must stay exactly the same.

In this item panel file, ReadStates, ShowAll and Add each have a for loop written with its body on the same line, such as the loop that refreshes each row's state with ui::GetItemState, the one that calls ShowRow for every row, and the one that blanks the editor's emptiedAfterAdd fields. Move splits its ternary between the plain MoveRow call and the TextsOnly MoveRow call by hand, aligning the colon under the question mark. The other sources have similar quirks: an over-wide EXPECT_EQ in the study-card tests, a four-line Clear that only calls Create(0, 0), and long clamp and pointer-range expressions in the table code. No style is enforced, so each author's habit shows.

I apply one formatting style across the whole tree mechanically instead of fixing spots by hand, so the result is repeatable and future edits can be checked against it. The rules I settle on are these. Loop bodies always go on their own line, even when short. Lines longer than the column limit break after the assignment or at argument boundaries, with a fixed continuation indent rather than alignment to an operator. A function whose body is a single short statement may sit on one line. In Move this means the ternary fits on one continuation line after the equals sign, so the hand-aligned second line goes away.

Nothing but whitespace and line breaks may change. The risk is a hidden edit to tokens, so I compare the token streams before and after, or at least read every hunk with that in mind. The existing tests are reformatted too, and their assertions must stay word for word. They need no new cases: they should still build and pass unchanged, which is the evidence that the reformat left behaviour alone.